Writing to a descriptor is implemented twice. The general write-everything loop has its own handling of interruptions and non-blocking waits, and the foreground terminal code has a separate single-step write that does the same thing. The two can drift apart. There should be one place that defines how a single write behaves, and both callers should share it.

Today `write_all` in the fd I/O code calls `::write` itself. It retries on EINTR, waits with `wait_for(fd, POLLOUT)` on EAGAIN or EWOULDBLOCK, and returns errno otherwise. Meanwhile `write_some` and its `WriteStep` result live in the foreground header and source. They repeat the same logic but call `::poll` directly. I'll move `WriteStep` and `write_some` into the fd I/O header and implementation, and have that `write_some` use `wait_for`. Then `write_all` becomes a loop over `write_some`. It returns `step.error` when nonzero and otherwise drops `step.taken` bytes. An interrupted or not-ready step reports zero taken and no error, so the loop just tries again.

Because `WriteStep` uses `OsError`, the fd I/O header needs `runtime/port.hpp`. The foreground header must include the fd I/O header, since `ForegroundOutput` still refers to `WriteStep`. The foreground source no longer needs `<poll.h>`. Tests should check that `write_all` still completes across partial writes and EINTR, waits on a full non-blocking pipe, and returns the errno of a real failure such as EPIPE.